Looking up whether a name may exist in a host folder slows down when a run writes many new files into a folder that is already crowded. A folder can hold tens of thousands of names, and a run can add about as many. Today every file created during the run goes into a second set that sits beside the folder's listing, and each query has to check both. Creation and lookup should stay cheap as the folder grows during the run, and the answers should be exactly what they are now.

Today `listing` reads a folder once and stores a fingerprint for every name in `fingerprints`, which it sorts. `mayHold` fingerprints the name it is asked about and runs a binary search over that vector. If the search misses, it also checks `created`, an unordered_set that `noteCreated` fills. A crowded folder that gains thousands of files therefore carries two structures. Every query pays a logarithmic search and, on a miss, a hash lookup in a node-based set. Inserting into the set also allocates one node per new name.

I want a single store that takes fingerprints from the initial read and from later creations alike. My choice is an open-addressing table of plain uint64 values with linear probing. The table starts at 64 slots and doubles whenever adding an entry would push it past half full. Because the size is always a power of two, the probe can mask the fingerprint rather than take a modulo. FNV-1a mixes the low bits well enough for this. Keeping the vector sorted and inserting into it in order would make each creation linear in the folder's size, so that is out. An unordered_set for everything would keep the per-node allocations that I am trying to remove.

A free slot holds 0, which means 0 can never be a real fingerprint. I will make `fingerprint` return 1 whenever the hash comes out as 0. Such a collision only costs a false "may hold", and `mayHold` is allowed to be wrong that way. `add` does nothing if the value is already present, so `count` stays accurate and re-inserting during a rehash is harmless. The half-full limit ensures the table always has an empty slot, so the probe loop in `mayHold` stops. The header also needs changes. The `created` member goes away, `fingerprints` gets its default of 64 slots, and `count` and `add` are declared there. `noteCreated` will call `add` directly.

Tests should cover several cases. A folder larger than 64 names has to survive several rehashes, and every name must still report as possibly present afterwards. A name created after the listing was built must be found. A name that is not there should come back false in practice. Adding the same name twice must not increase `count`.